The music's pattern helpers are too rigid for arranging the song. A drum line can't be played softer as a whole. A note can't land between two rows. Volume can't swell or fade across a stretch of rows. The arrangement needs these to build dynamics and a groove that rises from silence.

Today `beat` writes each kit hit with its fixed volume from the table. Only the instrument mix in `kLevel` scales it, so a quieter drum pass means a second hit table or hand-placed `put` calls. I'll give `beat` a `level` in percent, defaulting to 100 so existing callers keep their behaviour, and round the scaled volume with (v·level+50)/100. For off-grid hits, `late` sets the note-delay effect (E, param 0xD0|ticks) on every cell of a row that holds a real note. It skips empty cells and key-offs. It overwrites any effect already there, which callers must keep in mind, and ticks should stay below the speed.

`slide` writes volume-column slides: 0x60+n down, 0x70+n up, every `step` rows in [from, to), clamped to `kXmRows`. It leaves cells that already set a volume alone, so note volumes win. Tests should check the rounding, the effect bytes, and that slide skips occupied cells.